After a cleanup rule runs, the selection pane shows only a plain count. The user cannot tell what the rule did, or why it selected nothing. After Delete empties the selection, the pane goes blank. It should report the rule's result across groups, and after a Delete it should say what was moved to the trash.

Right now SelectByRule works out the anchor row's folder and hands it to SelectDuplicates. SelectionSummary just rebuilds "N files selected, S" from the rows and the selection, and that is empty when nothing is selected. Nothing keeps the rule's outcome, and nothing keeps what a trash run moved. I'll store a note string in the view together with the selection version that was current when the note was written. SelectionSummary returns the note only while m_selection.Version() still equals that version. Any later selection change then drops the note on its own, so I don't have to clear it at every place that edits the selection, which would be fragile.

I'll also add an overload of SelectByRule that takes the folder directly, since a folder rule like keep-under-folder gets its folder from a picker and not from the anchor row. SelectDuplicates has to return its group count for RuleSummaryText to use. TrashRows should set the note only when it moved some files and the selection ended up empty. Tests should check that the note appears and that it goes away once the selection changes.